Loading BMP data repeatedly into the same image, for example frame after frame from memory, is slower than it should be. Every load allocates a fresh pixel block, even when the image already holds a block of exactly the size the new file needs, so each load pays for new pages faulting in on top of the copy. When the sizes match, reloading should reuse the image's current storage. The result must be identical to loading into a new image, including when the source bytes sit inside the image's own block. The file loader must behave the same as the buffer loader.

Today `fnIMG_LoadBMPFromBuffer` and `LoadFromFile` both go through `LoadBytes`. That runs `Examine` to build a `Plan` and then `Build`. `Build` always calls `BlockAccess::Allocate` for `plan.blockBytes`, fills the pixels and copies the header in, then hands the block to the image with `BlockAccess::Adopt`. Because the block is brand new every time, its pages fault in during the copy. For a caller streaming same-sized frames into one `CLamina`, that is a cost paid again on every load, even though the old block would have done.

The filling code already writes every byte of the block: the pixel rows in both the as-is path and the converted path, then the header via `memcpy`. So an existing block of the right size can be overwritten with no stale data left in it. I'll split the filling out of `Build` into its own function that takes a target block. The decision about which block to use moves into `fnIMG_LoadBMPFromBuffer`, which becomes the single core loader. `LoadFromFile` then calls it directly, and `LoadBytes` and `Build` go away.

The reuse test is strict. `m_lpDib` must be non-null, and `GlobalSize(GlobalHandle(m_lpDib))` must equal `plan.blockBytes` exactly. I could reuse any block that is large enough, but a block larger than its contents would probably confuse later code that derives sizes from the allocation, so an exact match is the safer rule. The tricky case is a source buffer lying inside the image's own block. An OS/2 file is smaller than its block and gets converted, so filling in place would overwrite bytes still to be read. Copying the source aside first would add back the copy I'm trying to save. I'll simply fall back to a fresh allocation whenever the two ranges overlap. The ranges may belong to different objects, so the overlap check compares them as `uintptr_t` addresses rather than as pointers.

When the block is reused, I have to update the image's pointers myself instead of going through `Adopt`. `m_lpBits` becomes `block + plan.bitsOffset`. `m_lpPalette` points at `block + kInfoHeader` when `biBitCount` is 8 or less, and is null otherwise. I still need to check whether `Adopt` sets any other image state that must also be refreshed on the in-place path. `LoadFromFile` now passes `remaining` as an `int`, so I should make sure the size it has already checked keeps that conversion in range. Setting the name only on success stays with `LoadFromFile`.

A test should reload a same-sized file, with rows flipped through a negative height, into an existing image. It should check that the block address is unchanged and that the content matches a load into a fresh image. It should also copy an OS/2 file into the image's own block, load from there, and check the result equals a normal load. Benchmarks comparing a fresh-image load with a raw allocate-copy-free floor will show what reuse saves.